The melody player only plays ".MID" and ".WAV" ring melodies. It silently skips ".SMF" files, which are plain Standard MIDI Files, and ".MLD" files, the handset's own MFi melody format. Many ring melodies on a handset are MLD, so most of them cannot be previewed today. The player should also play SMF and MLD melodies. An MLD that is not a valid melody should play nothing and show no error dialog, just as an undecodable picture shows nothing. When an MLD has features that cannot be reproduced, the status bar should say what was left out.

Right now `IsPlayableMelody` accepts only ".MID" and ".WAV". `Open` reads the file with `RWFromFile` and chooses `MUS_MID` only for ".MID", so anything else is `MUS_WAV`. SMF is a real MIDI file, so allowing its extension and sending every non-WAV type to `MUS_MID` covers it. MLD is different: the mixer cannot decode it. The project's MFi converter (`ConvertMfiToSmf` in media/mfi_midi.h) can turn it into SMF bytes, so I read the file whole, with a size cap, and convert it. I do this before `OpenDevice`, so a broken file never opens the audio device. The mixer then reads the result through `SDL_RWFromConstMem`. That buffer has to stay alive as long as the music exists, so the player keeps it in `m_memory` and clears it in `FreeMusic` only after `FreeMusic` has been called on the music. The `PurposefulHalt` scope therefore has to end before the buffer is cleared.

Callers need to tell two failures apart: a file that is not a melody, and a missing sound device. I add `unreadable()`, which is reset on every `Open`, so the main window can return without a message for an unreadable file. I add `leftOut()`, which returns the converter's report for an MLD and nullopt otherwise. `FreeMusic` resets it, and the main window uses it to build the status-bar text. Loop points in an MLD are not repeated: the melody plays once.

Tests should check several things. An MLD with loop markers sounds once and then goes quiet. Its vendor events are counted and `loopIgnored` is set. An SMF plays through the synthesizer and has no left-out report. A truncated MLD is refused, marked unreadable, and leaves the device closed. An unsupported extension is refused without being marked unreadable. The extension test for `IsPlayableMelody` has to cover the new types.